The tests build their variants through the same tVariant declaration that the add-in uses, so the add-in's layout is never checked against the platform's real one. A wrong size or offset would slip past them. The fake host should hold variants at the platform's fixed byte offsets, so that any layout mismatch fails the tests. Tests of the add-in's own internals should keep working.

Today fake_1c_host::empty_variant returns an na::tVariant that has been memset to zero, and the Params builders fill in vt, lVal, pwstrVal and the other fields by name. Host and add-in therefore share one struct. If that struct were wrong, both sides would agree on the same wrong bytes and no test would notice. I am giving the fake host its own byte-level Variant with fixed offsets for value, length, count and tag, and its own tag constants. The add-in's tVariant also moves out of platform::native_api into the global namespace, because a host that uses dynamic_cast or typeid compares the recorded names.

This file only uses the variant to test the add-in's internal text rendering, in VariantText. Those cases need the add-in's own tVariant and not the host's bytes. So the local variant helper returns a global tVariant that it zeroes itself with memset, which means adding cstring here. I move that include out of the host source, which no longer uses it. The Case struct's field type changes to match. The display and debug expectations stay the same.